When a screen reader moves into the main window's two task lists, it announces only something generic such as "tree". It never reads the heading above each list, for example "Tasks That Require My Action (3/7)", so a blind user cannot tell which list they are in or how many tasks it holds. Separately, pressing Enter in the invite field does nothing. A user expects Enter to invite the coworker, the same as the button beside the field. Both should work, in every language, so the main window can be used from the keyboard and with a screen reader.

Today `refreshList` and `ClearTaskLists` set only the text of the title label above each tree view, through `TaskListTitle(...)`. Each heading sits in a panel above its list rather than acting as a labelling buddy, so nothing links the text to the `QTreeView`. QAccessible then falls back to the role alone. A buddy doesn't fit here, because a buddy is for a caption beside a field and would also steal mnemonics. The simplest fix is to set the list's accessible name to the same text every time the title changes.

I'll route both places that write the title through one helper, `setListTitle(list, title, text)`. It sets the label text and calls `setAccessibleName(text.trimmed())` on the list. That way the spoken name always matches the count shown, including the zero counts written when the lists are cleared. Trimming guards against padding in the caption string. The helper needs a declaration next to `refreshList` in the header. A language switch probably re-runs one of these paths, but I still need to check that the name follows the label text.

For the invite field, I'll connect `QLineEdit::returnPressed` to trigger the `actInviteCoworker` action. This avoids copying the invite logic. I'll check `isEnabled()` first, because `UpdateActions()` already decides whether the typed text is valid and Enter must not bypass that rule. A test should check that each list's accessible name equals its title after a refresh and after a clear, with both lists present. It should check that Enter invites only while the action is enabled. It should also check that no focusable control in the window is left without a name.